The crossover/EQ device window places its controls with its own private helpers and wires every control to its parent with bare numbers (1, 2, 4 … 2048) as change codes. The drive-rack windows do the same with their own slightly different copies, so the windows drift apart in how captions, fields and units line up. The numbers only match across windows by convention. Refreshing after a bypass or invert toggle also depends on that toggle's number happening to equal the refresh code. I want all device windows to build their rows the same shared way and to use named change codes. Every toggle should refresh the window because it is meant to, not by accident.

Right now TXOEQWindow builds its form from a file-local `number` helper plus the general `checkBox`, `dropDown` and `caption` functions. `number` places a caption, then puts a 52-wide TEditNum right after the caption's actual width (the caption may grow to fit its text). It then adds a unit label and can hand that label back through an out-pointer. The drive-rack windows have their own `number`, `dropDown` and `check` members with different widths (40/60/30). So the same visual row is produced by two different pieces of code. The shared row-building functions in the widgets layer are meant to replace both. I'll switch this window to them too and delete the local `number`.

The change codes are the bigger problem. The `codes[]` table and `valueChanged` both use raw bits: 1 for the HP frequency, 2 for LP, 4/8/16 for EQ gain, frequency and Q, 32 for gain, and so on up to 2048 for EQ-on. The drive-rack windows use the same bits for the same meanings. Nothing ties them together except copy and paste. I'll use the named device change codes in the table and in every test in `valueChanged`, so the producer and the consumer read the same name.

The subtle case is bypass and invert. Both send 512. `valueChanged` only calls `refreshControls()` when `code == CHANGE_REFRESH`, and the comment says this is also the bypass/invert code. So the refresh after a toggle probably works only because CHANGE_REFRESH has the same value as that bit. I'd rather state the intent directly: refresh when the code carries either the refresh bit or the switch bit. That means testing with `&` against both. Either way, a bypass or invert toggle still calls `refreshControls()`, and the comment about the coincidence goes away. The other tests were already bit tests, so combining flags behaves as before.

For the rows I use the shared number-line builder with this window's widths: a 30-wide caption, a 52-wide field and a 28-wide unit. Those are the same figures the local helper used. Where the old call returned the unit label through the out-pointer (the HP/LP `section` lambda, `eqFreqLabel`), I take the field and the unit from the returned pair instead. The check boxes and combo boxes keep their old positions and widths, now with an explicit height of 22. The Q caption on the EQ page sits outside a number line because `eqQ` is built by hand. I'll give it a label of its own, at 334 by 44 and 18 high, next to the field at 366,42. I need to look at whether the shared builder still pushes the field past a caption that grew to fit its text, as the old helper did. If it doesn't, long captions could now overlap their fields.

The drive-rack base, the 260i EQ window and the 260o crossover window need the same treatment: their local helpers go, and their numeric codes become the named constants. Their `generalValueChanged` switch should test bits the same way as here, so a toggle refreshes there for the same reason. The named constants have to keep the current bit values. Otherwise saved behaviour and any other code still passing literal numbers would break, and that needs a grep.

A test should open the XOEQ window, toggle bypass and invert, and check that the controls refresh. It should edit each field and check that its value snaps: HP and LP frequency, EQ gain, frequency and Q, and gain. It should check that the opt box enables or disables the opt list and that eqOn re-shows the band. A layout check should confirm that no caption overlaps its field and that the unit labels handed back for HP, LP and EQ frequency are the ones next to their fields.